The log export file dialogs show their titles and filter descriptions as hard-coded English, so translators can't reach them. All user-facing text in the app should be marked for translation, like the rest of the UI strings. Only the visible wording is in scope. The filter patterns and the default extensions stay as they are.

LogExportRequest builds a FileRequest for each export format. It holds a dialog title, a list of filter pairs (a description and a pattern), a default filter and a default extension. Right now the titles "Export LOG into ASCII-file ..." and "Export LOG into Excel-file ..." and the two filter descriptions are plain literals, so they can't be found or replaced for translation. Other UI text in the project is being wrapped in VARNOLT_TEXT from app/UiText.h. That includes the sound file chooser's FileRequest, so this file should follow the same pattern.

I wrap only the human-readable parts. The patterns "*.LOG" and "*.TXT" and the extensions "LOG" and "TXT" go to the file chooser as-is, so they stay unmarked. Elsewhere VARNOLT_TEXT is used in constexpr const char* initialisers, so it probably yields the literal unchanged. A test should confirm that both requests still carry the same titles, descriptions, patterns and extensions.